Clicking the grid's header cells does not select anything: a click on a column heading should select that whole column, a click on a row heading the whole row, and a click on the top-left corner every cell. Dragging or extending a selection from an anchor, whether by whole rows, whole columns or a block of cells, also needs to work. Single-row and single-column selection settings and the switches that turn header selection on or off must be respected. Large range changes should show a busy cursor while they run.

Today this source file holds the item state, the selected-cell map, the focus cell and the hand-over to cell editing. `SetSelectedRange` is the one place that changes the selection: it returns early when `m_bEnableSelection` is off and optionally repaints through a DC. Nothing here turns a mouse mode or a header click into a range. The row, column, cell and select-all entry points and the fixed-row and fixed-column click handlers are what the mouse and keyboard code probably call. I still need to check how the header and the other handlers reach them today. I'll give them bodies next to the selection map, since they only compute a rectangle and pass it to `SetSelectedRange`.

The shared rule is the anchor. An extended selection spans from `m_SelectionStartCell` to the current cell. If the start cell was never set, the anchor counts as the current cell, so the first click selects one row, column or cell rather than something odd. A small helper in an anonymous namespace keeps that one rule in one place. Rows span `m_nFixedCols` to `m_nCols - 1`, and columns span `m_nFixedRows` to `m_nRows - 1`. Fixed cells therefore never end up in the selected map. Cells use the min and max of both coordinates.

Each selector rejects cells it can't own. Rows need `currentCell.row >= m_nFixedRows`, columns need `col >= m_nFixedCols`, and plain cells need both. Each also checks `IsValid` and `m_bEnableSelection` first. Single selection collapses the span to the current cell only: `GetSingleRowSelection()` does this for rows and `m_bSingleColSelection` for columns. `SelectAllCells` takes the body from the first non-fixed row and column to the last. When the grid has no body rows or columns, the range is inverted, and I still need to check whether `SetSelectedRange` tolerates that. `SelectRows` and `SelectCells` pass the caller's redraw and select-cells flags through. `SelectColumns` always passes no forced redraw and does select cells, which matches how `OnSelecting` calls it anyway.

`OnSelecting` dispatches on `m_MouseMode`: select all, columns, rows or cells. Any other mode does nothing, so a drag in a non-selecting mode leaves the selection alone. A header click only sets the mode and then goes through the same path. On a fixed row, the corner cells (col below `m_nFixedCols`) mean select all and the rest mean select column. On a fixed column the same holds with rows. The clicks are gated by `m_bFixedRowSelection` and `m_bFixedColumnSelection`. Sorting on a header click is deliberately not part of this grid, and I'll say so in a comment so nobody looks for it here.

Selecting a full column in a big grid walks many cells, so `SetSelectedRange` should show the wait cursor. I'll use a small local RAII struct that loads `IDC_WAIT` and restores the previous cursor on every exit path, and only if there was one. It sits after the `m_bEnableSelection` check, so disabled grids don't flicker. I prefer this to MFC's `CWaitCursor` because that ties into the app's wait-cursor count, while I only want a scoped swap. The file's header comment also needs updating to cover selections and header clicks.

Tests should pin these cases:
- A column-heading click selects exactly the non-fixed rows of that column.
- A row-heading click does the same for the row.
- A corner click selects the whole body.
- Extending from a set anchor covers the inclusive rectangle between the anchor and the current cell, in either direction.
- With single row or single column selection on, only the current one is selected.
- With header selection off, or selection disabled, a click changes nothing.
- Fixed cells never appear in the selection.
- The cursor is back to what it was after `SetSelectedRange` returns.